A large incoming message is left out of the session snapshot while it is still arriving at the front of the receive queue, and again while it waits in the completed-message slot. Only the save made at close includes it. If the process crashes in between, that message is lost, even though it may already have been acknowledged and the peer has released it. Every save should hold everything in the receive queue and the slot, whatever the size. Writing large snapshots must not hold up the gateway loop's turns, or the link falls behind the line.

Today `snapshot()` checks the front of `receive_queue` and `completed_message` against `UNSAVED_ASSEMBLY_BYTES`. Unless `final_save_` is set, it drops each one that is larger than that, and it splices the rest of the queue in by hand so the big front entry is never copied. `finish_turn` then saves synchronously. It calls `persist()` when something is owed or acknowledged, or `persist_if_due()` when only a change is pending. `close` sets `final_save_` on the moved link so that the last save holds everything. The trade-off is stated in the comment: a crash loses that message. That is not acceptable once acknowledgements are tied to saves. The peer discards what we acknowledge, so anything acknowledged has to be on disk.

The threshold exists because the save is synchronous. Writing megabytes every turn would stall the frames that go out afterwards. Lowering or raising the limit only moves the loss around. So I drop the exclusion entirely and make `snapshot()` simply return `snapshot_of(session, receive_queue, completed_message)`. I also take the save off the loop's thread. `turn_save` first collects the outcome of a finished background save, if there is one. If no save is under way and one is owed or due, it takes a snapshot and hands it to a writer thread. Due means `changed_since_save_` is set and `PERIODIC_SAVE_INTERVAL` has elapsed since `last_save_`. Anything that changes while the writer runs is picked up by the next save. The constant and `final_save_` both go away.

Bookkeeping has to follow the snapshot that was taken, not the state at the moment of collection. When a save starts, I record the snapshot's `last_recv_seq` and the current `receive_moves_` count. `save_owed_` and `changed_since_save_` are cleared at that point. On success, `record_save` sets `last_save_` and `saved_recv_base_` from the recorded base, which is probably what limits acknowledgements. It resets `unsaved_move_limit_` only if no receive move happened after the snapshot was taken, because a later move is still unsaved. On failure, both flags are set again so the work stays owed, and the error is returned from whichever turn collects it. Another path matters here too: an `acknowledged` delivery must set `save_owed_` even when the save it triggers is later refused. Otherwise the delivered message would stay in the file.

The files must only ever see one writer, and the newest snapshot must land last. So the synchronous `save()` first settles any save under way and ignores its error, since the new save supersedes it. `save_or_delete` does the same before deleting. In `close`, the ack before the FIN is sent only if a save actually succeeded. That can be the settled background save, or a fresh `persist()` when something is still owed. The pump's callers wait on it, so `pump` settles the save before sending, and `finish_turn` settles too unless background saves are enabled. A finished writer has to wake a waiting loop. `frames_waiting` therefore also reports a finished writer, `arm_frame_alarm` refuses to arm when the writer is already finished, and the writer rings the same frame alarm. Sending moves into a shared `send_after` so both paths send their frames even after a failed save.

Edge cases I'm watching for: a failure that is collected later must still leave acknowledgements held and the save owed. The writer is created lazily, so `set_frame_alarm` has to pass the alarm on if the writer already exists. `turn_save` returns early when persistence is off, so no thread or file is ever touched in that case.

The existing test that expected large messages to wait for the close has to flip. With a message of several megabytes at the front of the queue or in the slot, a plain `persist()` should write it along with the small entries after it. Further tests should cover a background save whose failure is reported by a later turn, and a receive move during a save that keeps its limit in place.